Opening the location form from the category locations list passes its inputs as a loosely keyed map of strings. A misspelled key or a wrong action value goes unnoticed until runtime. The list should hand the form a typed request with the action, location and category, so that mistakes are caught at compile time.

Right now CategoryLocations::formArguments builds a QVariantMap. It puts the action in under an "Action" key, turned into a string by FormRequests::name. When a row is selected it adds "Location" from row->record.Location, and otherwise it adds "Category". The receiving form has to parse those keys and the action name back. Nothing checks that both sides agree on them. Since procedures can now be registered against a request type and started with a typed request, I'll return a LocationFormRequest instead. I set .action to the FormRequest value directly, then fill either location or category. I'm renaming the method to formRequest because "arguments" no longer fits.

Callers of formArguments, probably the code that starts the update-location procedure from this list, have to move to the typed start call. The location/category choice must keep working as it does now: a selected row gives the location, and no row gives the category. A test should cover both paths and check that the action value arrives unchanged.